The test input helper can only give single clicks, and every event it sends carries a time of zero. The new station tests need to double-click a value cell, such as unit 1's "Set point" on the analytic page, to open its box. Qt will only treat two clicks as a double-click if their times are close together and later than any click before. The helper must be able to give a real double-click.

Today Click builds a press on the first of its two passes and a release on the second, and sends them to the widget's X window. It fills in root, event, the coordinates and the button, but leaves time at zero. A double-click needs two presses whose timestamps fall within the double-click interval. It probably also needs times that move forward from any earlier click, so that Qt does not pair the first press with a stale one. Zero times cannot give that. So I move the body of Click into a private Premi that takes a timestamp. Press gets that time and release gets one millisecond later. Zero keeps its present meaning, so Click passes 0 and behaves exactly as before.

DoppioClick then calls Premi twice at the widget's centre with the left button, the second call two milliseconds after the first. Its times come from a static counter that starts high and moves up by a large step on each call. Two double-clicks in one test then never run into each other, and no stamp falls back below an earlier one. The first release comes one millisecond after its press, so the two clicks do not overlap. Premi stays private; I reopen public afterwards for the key helpers that follow. A test should double-click the Set point cell and check that its box opens. It should also check that a plain Click still opens nothing extra.